The tool windows, among them the Direct Commands dialog, the drive status window, the errors history and the drive I/O panel, are built with Qt's default dialog window flags. So their title-bar buttons and decorations differ from what we want. They should all share one consistent set of window decorations.

Right now TDirect_CMD passes only the parent to the QDialog base. Qt then uses its default dialog flags, and those fix which title-bar buttons the window gets. The same holds for the other tool dialogs. Since each one picks up whatever Qt decides on its own, there is no single place where the look is set. I am bringing in a shared kDialogFlags constant from common/ui/DialogFlags.h and passing it to the QDialog constructor. That way every dialog gets the same decorations from one definition. I could call setWindowFlags after construction instead, but that would overwrite whatever flags were already set and is easy to get wrong.

TDirect_CMD needs only the base set. TDrvStatus and TDRIVE_IO already call setWindowFlag(Qt::WindowStaysOnTopHint), so for those two I OR the hint into the constructor flags and drop the separate call. Both setModal(false) and setModal(true) work as before. Other dialogs probably still need a look. A test should check that windowFlags() holds kDialogFlags and that the stay-on-top hint is still set where it was set before.